The framework's list elements cover the pop-up list (one choice) and the scrolling "select" browser (one or several choices). There is no way to offer several choices as a group of labelled check boxes bound to one value. A page that wants that today needs one check box element per entry and has to gather the ticked ones by hand. I want a check-box list element that uses the same "list", "item", "value" and "selections" bindings as the browser. It should write one labelled box per entry, tick the boxes whose entries are selected, and hand the ticked entries back as one array in list order. The array is empty when nothing is ticked.

PVBrowser already does most of what I need. In generateResponseInContext it evaluates "selections" and treats a lone object as a one-entry array, so that a single chosen entry is still recognised. In prepareForRequestInContext it takes the submitted value, which is a text or an array of texts. It walks the entries, assigning each through "item" via shownObject, and collects every entry whose shown text is among the submitted texts. Comparing as text matters: the browser sends strings back, so a shown number has to match the text written for it.

A check-box list needs exactly those two pieces of logic. Only the markup differs. I could copy them into a new class, but then the coercion of "selections" and the matching of submissions could drift apart between the two elements. I would rather lift both into helpers in the anonymous namespace, selectedEntries and entriesSubmitted, and have PVBrowser call them. PVBrowser keeps its early return when selections_ is absent, and the order of evaluation stays the same. So the refactor should not change its behaviour, and its existing tests should keep passing unchanged.

The new class, PVCheckBoxList, derives from PVInput with type "checkbox". Its elementName is "input", and each box goes inside a "label". Initialisation follows the browser's rules through listRest and takeListBindings. "list" is required, "item" must not be a constant when "value" is present, and "selections" must not be a constant. Errors carry the "PVCheckBoxList:" prefix.

The attribute dictionary has to be taken once, before any entry is assigned through "item". I also take it without a value of its own, through inputAttributes with false, because each box gets its entry's text as VALUE. Then I make a mutable copy per entry, set VALUE to that entry's text, and add CHECKED when the selected array contains the entry. That way the tag's other attributes, such as CLASS, land on every box. The label holds the input followed by a string element, " " plus the text. The text element must escape, so "<Blue>" appears as &lt;Blue&gt; in both the value and the label.

On submission I return early if the element is disabled or has no "selections" binding. Otherwise I assign whatever entriesSubmitted collects. An unticked form sends nothing under the name, so the submitted value is null and the helper yields an empty array. That means clearing every box really clears the selection. A text that no entry shows chooses nothing. The result follows the list's order, not the order the browser sent. The class also needs a description listing list, item and selections, and its own KS_DEFINE_CLASS. It must be added to the class table after PVBrowser, and the header comment should mention the new element.

The test should put three colours in the list, one of them "<Blue>", with "s" set to the lone string "Green" and a CLASS attribute. It checks the exact markup: three labels, CLASS on each, only Green CHECKED, and the escaping. Then it posts several bodies. Blue and Red sent in reverse order come back in list order. A single Green still gives an array. A body without the field gives "()". "Purple" gives "()". Finally, after the empty selection, a fresh render must contain no CHECKED.